Each DSPF net keeps its pins, instance pins and sub-nodes as three separate lists, each with its own pointer and its own heap block. In files with many small nets this wastes memory and leaves pin storage outside the document's pool. A net's pin records should live together, with the other parsed data, in the pool. The test helpers that compare nets must keep working after this.

The shared test helper `expect_pins` takes two `DspfList<Pin>` references and reads `size()` and indexing from them. `expect_net` passes it the `pins`, `inst_pins` and `sub_nodes` members of the actual and expected nets. `DspfNet` is going to hold a single `DspfPinLists` block. It will no longer have those three list members. Instead it gets accessors that return `std::span<const ...>`. So the helper's old signature stops compiling.

I'm changing `expect_pins` to take two `std::span<const Pin>` parameters, which needs `<span>` included. `expect_net` will call the new accessors. I'm not giving the helper a pin-lists parameter. The tests only need element-wise comparison, and a span keeps the helper separate from how the block is laid out. The loop body stays as it is, because a span provides the same `size()` and `operator[]`.

A net with no pin lines has a null block, so its accessors should return empty spans. The size check then passes for two empty nets, and the tests should include a net like that. Nets that tests build by hand will now have to use `set_pins` and the related setters. Those test fixtures still need a look.